The screen benchmarks start their own Qt application in main. They set the offscreen platform, the organization and application names, and run the benchmark library, copying what the store benchmarks' shared runner already does. Both kinds of benchmark should start up the same way from one place, so a change to names or setup reaches all of them. The header comment should also name the stall figures the run actually reports.

Today this benchmark's main points the home directory at a temp folder and defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, sets the organization name "velmora" and the application name "quillora-bench", and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared runStoreBenchmarks does the same sequence around a QCoreApplication. Only two things differ: the application class, and that the screens need the offscreen default. So I'll make the runner a template over the application type in an anonymous namespace. runStoreBenchmarks instantiates it with QCoreApplication. A new runScreenBenchmarks sets the platform variable first, because it must be set before the QApplication exists, and then instantiates it with QApplication. I'd rather do this than have the screen runner call runStoreBenchmarks, because the application object has to be constructed inside with the right type.

In this file, main keeps pointHomeAt before the runner, since the home must be redirected before the app starts. It then returns runScreenBenchmarks, and the QApplication include moves into the runner's source. The header comment should name ui_stall_p50_ms and ui_stall_max_ms instead of ui_stall_ms; I still need to check that the reporting code emits those counters. A user-chosen QT_QPA_PLATFORM must still win. A smoke run should confirm that the screens construct under offscreen and that the counters appear in the output.